Modal common dialogs, such as file open and colour choice, cannot be exercised in unit tests today. The headless host has no user, so each dialog just comes back cancelled, and code paths that act on an accepted answer go untested. Tests need a way to say in advance, in-process, what the next modal dialogs should answer. The application object should carry those answers, and tests should be able to reach them from it.

The Host interface now takes the common dialogs. Its default openFileDialog gives back an empty result, and its default chooseColor returns ok false with error code 0, the request's initial colour and its custom colours. That means under HeadlessHost every dialog is cancelled, so tests of callers only ever see the cancel branch. I could build a scripted host subclass for each test, but answers are set per test while the host is handed over once in Application::start. So I would rather keep an AnswerScript as a plain member of Application and expose it through answerScript(), next to desktop() and host(). Tests then queue answers through app_->answerScript(), and the dialog code probably checks that script before it asks the host.

The header therefore has to include window/AnswerScript.h. The dialog entry points still need a look, to make sure they take from the script first. A test should check three things: a queued answer is used once and in order; the dialog falls back to the host's cancel when the script is empty; and a file answer does not satisfy a colour request. While I am here I also rewrap the long start declaration.